The CLI test suite has grown overlapping cases. The list tests keep record order in one test and UTF-8 and escape output in another, each building and running its own archive. The verify, extract and unreadable-archive tests repeat coverage that other tests already give. I'd like the list behaviour pinned by a single case: full paths in record order, duplicates kept, Latin-1 names shown as UTF-8, control characters escaped, and nothing on stderr. Coverage should stay the same with less repetition and fewer archive runs.

The list tests build two archives and run `rfa list` twice today. PrintsFullPathsInRecordOrder checks that entries print in directory order, duplicates included, with an empty stderr. ShowsLatin1NamesAsUtf8AndEscapesControlCharacters checks that a byte like \xE9 comes out as \xC3\xA9, that ESC and newline become \x1B and \x0A, and that \x92 is printed as \x92 rather than mapped to a Windows-1252 quote. Both go through the same command and the same output stream, so splitting them buys nothing beyond a second archive and process.

I plan to merge them into one test and interleave the odd names between ordinary ones. The café, escape-sequence and \x92 entries go between and after the repeated bf1942/a/x.con, so one expected string checks record order and per-name encoding together. I drop bf1942/b/z.con because the duplicate x.con already shows that records are not sorted or deduplicated. The merged test keeps the `<< run.err` on the exit-code check and the empty-stderr check, which the second test lacked.

The same cleanup runs through neighbouring files. The passing verify case, the Latin-1 extract case and the split keep/force extract cases go, the verify and keep/force ones with comments pointing to the tests that cover them, probably the packer-archive and order tests. Those targets still need a look to be sure they really cover this. The parameterised unreadable-archive suite becomes one loop over commands and files. The verify test counts lines with linesOf rather than a local helper. The new list test must pin the exact stdout bytes, with the escape and UTF-8 entries sitting among plain ones.